Every read of a text item from the rules data builds a fresh copy of its bytes, even when the caller only compares, splits or upper-cases it. The reader should hand back text in place in the rules data, which outlives the program. Callers that need to keep or change the text should make their own copy, and reads should otherwise behave as before.

Today readDataText returns a std::string cut with substr out of block.bytes, so every text read copies its bytes. The rules data outlives the program, so the reader can return a std::string_view into block.bytes, and callers that want ownership copy it themselves. The failure paths return "" and still raise OutOfData at the caller's source_location. A literal works as a view, so those paths stay as they are. I keep the view and not a const reference because each item is a slice of the shared byte buffer, not a string of its own.

In this file applyPackageModifiers builds its local text by direct construction, because a string_view does not convert to std::string implicitly. takePackageSkills wraps the read in std::string before upperCase, which probably takes a string to modify. The same has to happen in the synonym, skill catalogue and combat action loaders, and any other caller needs a look. A test should pin down that item text, the "END" sentinel and the out-of-data error come out unchanged.